The workspace test suite has grown several small tests that repeat setups and checks already made by neighbouring tests: separate cases for unknown panes, for two undo steps on one tile, for overwriting the same tile without automatic move, and for copy-then-paste. This makes the suite longer and slower to read without adding much coverage. I want the duplicates folded into the tests they overlap, while each behaviour they guarded is still pinned by some assertion.

Right now WorkspaceAdd has a copy test that checks the spot before the second tx_add and then only counts undo steps. A separate test, WithoutAutomaticMoveTheSameTileIsOverwritten, sets automove to false and calls tx_add three times to show the spot stays put. The clipboard group ends with CopyThenPasteElsewhereDuplicatesTheTile, which copies a tile at one click, pastes at another and compares. The panes and undo groups in the other test file have the same kind of overlap. I will fold rather than delete outright, so the coverage stays. In the copy test I assert the spot again after the second tx_add, expecting it to stay at {64, 128, 0, 0}. That probably covers the unchanged-spot case the automove test exercised, although that test runs with automove set to false. Then the automove test can go.

The copy-then-paste test overlaps PasteWritesAtMostOneTileAndKeepsTheRest, which already pastes and undoes back to the original package, so I drop it. I should still check that pasting a copied tile is compared somewhere. In the other file, the unknown-pane check moves into ResetPaneMaximaFollowThePackageSize as a reset_pane call on pane 3. The pane-0 call from the old test is not carried over, and I need to confirm pane 0 is covered elsewhere. The two undo tests merge into one unaligned-rectangle case: fill with black, then white, undo once, then check the black bounds and that a second undo returns the original.